The editor's caret navigation keys do not work. Home, End, Left, Right, Up, Down, Page Up and Page Down all throw a "not built yet" error, so nobody can move around a document from the keyboard. They should move the caret the way users expect from a rich-text editor: within and across lines, across items, and across wrapped lines. The key-handling tests will need the same caret-line test setup that the existing caret line tests use, and that setup should be shared between them rather than copied.

Today OnHomePress, OnEndPress, OnLeftPress, OnRightPress, OnUpPress, OnDownPress, OnPgUpPress and OnPgDownPress in TRVEditRVData are stubs that throw ERVError("not built yet"). I'm implementing them, backed by a few private helpers on TRVEditRVData: HasCaretLine, CaretItemPosition, SetCaretToItemPosition with a PreferNextLine flag, and MoveCaretToLineAt for Up and Down. Two cases need care. The end of a wrapped line has to be able to count as the start of the next line. And Up or Down can land on an item that takes the caret itself, entering from a given side, instead of the caret simply stopping on a draw item.

Testing these keys needs exactly what the caret line test's local CaretLineTest fixture already provides. It sets the editor bounds, has a Format that sets rvstNoCaretChange so layout leaves the caret alone, and has PutCaret, which sets CaretDrawItemNo and calls OnChangeCaretLine with Offset - 2. It also has Positions and At over CharPositions, Piece over DrawItems, a Width measured in text style 0, and AddUnicodeStyle, plus the Pos struct and its PrintTo. Copying all of that into a second test file would let the two copies drift. I'm moving it into a shared header, CaretTestSupport.h, as editortest::TCaretTest and editortest::Pos. PrintTo probably has to move into the editortest namespace along with Pos so googletest still finds it by argument lookup.

In this file I'm keeping the name CaretLineTest as an alias for editortest::TCaretTest and switching the include to the new header, so the TEST_F bodies don't change. The existing caret line tests should pass unchanged, which confirms the move kept the fixture's behaviour. The new key tests should check positions after each key: Home and End on wrapped lines, the end-of-line versus next-line-start choice, Left and Right crossing draw item boundaries, and Up and Down keeping their X position.